When a record write fails part way, for example on a full disk, the file keeps a mix of the old record and the new one. It can also end up longer than it was. The records the file holds are then no longer whole. Nothing in the program hears about the failure except through the false return value, so the learner is never told which file is affected. A failed write should leave the file exactly as it was, both its bytes and its size. Every write or sync failure should reach the program with the file it concerns. There should also be a way to test partial writes.

Today WriteRecord first asks FileHolds whether the bytes at the offset already match the record, reading a few pages at a time. It skips the write when they match, unless g_recordFailed is set. Otherwise it calls WriteFileAt and then SyncFile. If WriteFileAt fails after some bytes have landed, those bytes stay: the record's place holds a prefix of the new record followed by the tail of the old one. If the write went past the end of the file, the file has also grown. The only signal is g_recordFailed, plus false to the caller, who may be many layers away from anything that can tell the learner.

The cure is to know what the place held before writing, and how much of the new record actually reached the file. Since the old bytes are needed anyway, I read them once into a HeldBytes object. That one read serves both the "already holds it" comparison and the restore. This replaces the separate FileHolds pass whenever the buffer exists. For records of up to 4096 bytes the buffer is on the stack. Larger ones get a nothrow heap allocation. If that allocation fails, I fall back to FileHolds for the comparison and give up on putting anything back, because I'd rather still write the record than refuse it. When the read comes back short, the file ended inside the record, so I also remember FileSizeOf as the old size. After a failed write, PutBack writes back min(written, held) old bytes and truncates to the old size if the file grew.

To know how much reached the file, WriteFileAt's boolean is not enough. I write my own loop around pwrite, WriteCounting, which retries on EINTR and adds up the bytes written. I could extend WriteFileAt instead, but it has other callers. A local loop keeps the counting to this path.

For reporting, one process-wide handler with a user pointer fits the existing observer style. It is called on the writing thread with the descriptor for both write and sync failures, from a small RecordFailed helper that also sets g_recordFailed. SyncFile keeps its public behaviour, but I pull out a plain Sync. That way WriteRecord does not set the flag twice, and it calls the handler only once. Whether SyncFile's own callers should also notify the handler still needs a look. For now only record writes do.

Testing a partial write needs a real short write on demand. A fault hook asks, before each write, how many bytes to let through. A value from 0 to n−1 writes that many and fails with ENOSPC, and anything else proceeds normally. Because g_recordFailed is sticky, tests also need ForgetRecordWriteFailures, so that later tests see the skip-if-held behaviour again. There are edge cases worth covering. A zero-byte write returns before PutBack does anything. A write that lengthens the file needs the truncate. A write at an offset beyond the end needs the truncate too: even a hole counts as growth. A large record takes the heap buffer.

The test should check that after each failing case the file reads back byte-identical to the original and the handler was called exactly once with the handle. The cases are: nothing written, a partial write inside the file, a partial write that extends the file, a partial write beyond the end, and a partial write of a multi-page record. Once the fault is removed, a normal write must land whole, and the handler must not be called.